When a hand or other object covers part of a scoreboard digit zone, the covered readings already have unit-level handling, but nothing checks them through the full analysis. A guest score of 3 whose blank tens place is hidden should stay on air as 3. A 9 that turns into 10 under the hand must never go out as 0. It should keep showing 9, marked as covered, for a bounded time and then go null.

The existing CoveredReadings tests build RoleReading values directly and check how a value read beside a covered place is taken, clock fields included. They never run a zone through the analysis core over time, so nothing shows how "all_ink" readings behave once holding and timing apply. The outcome I want comes from the core: a guest_score zone that reads 3 "ok" and then 3 "all_ink" a second later should still report 3, and its stored reading should stay "ok", because the hidden tens place was blank. A zone that reads 9 and then 0 "all_ink" must not pass the 0 through. It should hold 9, with the stored reading's status set to "all_ink". Once kDoubtHoldSeconds more have passed, it should give a null reading rather than hold forever.

To drive the core with a controllable clock and key, I use a shared OneZone helper from one_zone_core.h rather than wiring the core by hand in this file. It exposes now, key, core and Read. The test should pin down both cases: the unchanged 3 that stays "ok", and the 9 that is held as "all_ink" and then dropped to kNull after the bound. Whether the core already behaves this way, or needs changes to the covered-reading path or the helper, still needs a look.